When a word count is stopped with Abort while its result table is being built, the word table still gets filled with whatever words were handled so far. A partial list looks like a complete count and misleads whoever reads it. An aborted count should leave the word table empty whichever phase it was in. The status bar should also say "Stopped", so the user can tell that the count was cut short rather than finished.

RunWordCount has two loops that watch the abort flag. The first reads the source rows and builds totals, and if a stop is requested there it returns WordCountOutcome::Aborted at once, so the word grid is never touched. The second loop turns the sorted words into table rows. There, a stop only sets a local `aborted` flag and breaks. The code then still calls wordGrid.setDataRows with the rows built so far, and only after that reports Aborted. So the outcome says aborted while the grid shows a partial table. That mismatch is the bug.

I could keep the break and skip setDataRows when `aborted` is set. But returning straight from the loop matches what the first loop already does and removes the flag entirely. Both exits also need to set the status text, so I'll add a small helper, Stopped, in the anonymous namespace. It writes EndStatusText(SearchOutcome::Aborted) into a new phase panel and returns Aborted, and both loops return through it. That needs the base/search_outcome.h include, and a WordPanelPhase index of 1 in the header. WordPanelCount is already 2, so the panel count stays the same. The enum comment for Aborted should say the table stays empty, and I'll put a short comment at the second check explaining why no partial rows are shown.

The existing abort test only stops at progress position 3, during collection. I'll turn it into a data-driven test with a second row that stops at 10, after the last title, so the stop lands while the table is being built. For both rows the test checks four things: the outcome is Aborted, the word grid has no data, the phase panel reads "Stopped", and the busy and progress state is restored as before.